Right now, if the toolkit reports that it could not start a thread at any point before run() returns, the whole program exits with status 1. That is only needed while the first window is being made. A refusal after that point should be logged so the program can keep running instead of dying mid-session.

Today the start-up contract is this: from the moment the toolkit starts until run() returns, a thread the toolkit could not start ends the program. It prints a message on standard error and exits with status 1, because the toolkit would otherwise wait for that thread for ever. That reasoning holds while Event_Open is building the first window, since nothing is on screen yet and a hang there cannot be recovered. Once Event_Open has returned, the user has a working window, and killing the process throws away their session over a thread that may not matter.

So I am splitting the window in two. Up to the return of Event_Open the fatal exit stays. After it, until run() returns, the refusal is logged and the program goes on without that thread. The handler probably needs a flag, set when Event_Open returns, that it checks before choosing between exiting and logging. I still need to check whether a later refusal can also leave the toolkit waiting for ever, and if so the logged path has to avoid that wait. Tests should cover both cases: a refusal during Event_Open exits with status 1 and the message, and a refusal afterwards logs without exiting.